Tests using the fake HTTP servers cannot reliably wait until an exchange is truly over. A check made right after the last answer can run before the client has handled it, or before the client's reaction has opened another request. This makes such tests flaky. Tests need a way to wait until the server is settled.

Today the header only offers runQueuedEvents, which sends posted deferred deletes and processes events for a fixed number of rounds. The fake servers need something stronger. They are about to keep connections open until the client closes them, and to count open connections. Waiting until that count is zero is not enough on its own. A client that reads an answer often queues its reaction, and that reaction may open the next request. So I want a helper that spins the event loop until a predicate holds. Then it flushes what is queued with runQueuedEvents and checks the predicate again, repeating until it still holds afterwards. It returns false once the deadline passes.

Spinning with WaitForMoreEvents alone could block past the deadline if nothing arrives. A single-shot QTimer set to the timeout makes sure the wait wakes up. The predicate is a std::function, so the player's waitUntilIdle and possibly the web host can reuse it. A test should pin down a case where handling the answer triggers a follow-up request, and check that idle is reported only after that request also finishes.